Pictures stored in a form's .frx that are Windows metafiles (WMF, with or without the placeable header, and EMF) get no PNG copy today; the decoder simply answers "metafiles and unknown formats have no PNG copy". Real forms use metafiles for logos and artwork, so converted pages lose them in browsers that cannot show WMF. Metafiles should be drawn into a PNG of a sensible size, like bitmaps, GIFs and JPEGs are. Damaged metafiles and other unknown bytes should each get a clear, specific reason instead of one shared message.

Right now DecodePicture knows BMP, GIF, JPEG and icons, and anything else, metafile or random bytes, falls through to a single problem string. The corpus test also skips metafiles on purpose: its "known" check only accepts BM, GIF8, the JPEG marker and the icon header, and its comment says "apart from metafiles". So the gap is simply that there is no metafile renderer, and the error text cannot tell a broken WMF apart from a file we have never heard of.

I want a separate metafile module behind DecodePicture: IsMetafile to recognise WMF and EMF, and DrawMetafile to play the records onto an RGBA image and return the problem text on failure. DecodePicture then calls it before giving up, and the fallback message becomes "an unknown picture format". I am keeping it out of the existing decoder because a record player with its own object table, window and viewport mapping and path state is a different kind of code from the pixel decoders. WMF bitmap records carry a DIB without a file header, so the picture decoder needs to expose its DIB reading as DecodeBitmapInfo instead of the metafile code parsing bitmaps again. DecodeDib also has to check the bits fit the data before it allocates the pixels, so a few bytes cannot claim a huge bitmap. That is why the size check moves into a CheckSize of its own.

The size is the subtle part. A placeable WMF gives bounds and units per inch, which I scale to 96 dpi, so 4 by 2 at 96 an inch gives 4 by 2 pixels. A plain WMF has no bounds, so I take the window extent from SetWindowExt, and if there is none, it fails with "the metafile does not say its size". An EMF gives its frame in hundredths of a millimetre, together with the reference device. Huge logical sizes must be capped: 30000 units at 10 an inch should come out 2048 pixels wide and keep its height of 1. Object handles must follow GDI's rule that a new object takes the lowest free slot, so deleting slot 0 and creating a brush reuses it while slot 1 keeps the blue brush. DIBs in WMF are bottom-up and must land the right way up.

Damage needs distinct messages so the generator's log is useful: an unknown metafile header, a file cut short before a record ends, a record of zero size (which would otherwise loop forever), a record shorter than its parameters, an EMF header cut short, and a bitmap problem prefixed with "a bitmap in the metafile: ". A metafile can also repeat full-size fills, so I want a budget on total drawing, reported as "the metafile draws too much to be a picture". While I am here, giflib returns a null string for some failures, such as an image of no width. Passing that to Bad is a crash, so GifProblem falls back to "a damaged GIF".

Other places follow. The ASP generator test should gain a stored placeable WMF that fills one pixel red and expect both imgMeta.wmf and imgMeta.png. Its corpus test's comment about "no metafile" copies needs rewording, and its counting of PNG copies probably needs a look to match the new rule.

In this test file I build WMF and EMF records with small helpers, so the cases stay readable. They should pin down exact pixels for a placeable WMF rectangle with slot reuse, a non-placeable WMF with a DIBStretchBlt, an EMF path filled through a window and viewport mapping, and the 2048 clamp. Each damage message gets its own case, as do the "hello" and GIF-of-no-width cases. The corpus test should treat metafiles as known and require each to decode.